The shared fuzzing helper header also carries the full game start-up: the game script package, engine objects, the two scenes, the GUI and a fixed frame time. Every fuzz target that includes it pulls in GUI, menu and mode headers, even targets that only need the game directory and resources. Only the game-level fuzzers should depend on that start-up.

Today this header, probably fuzzcall.h, holds fuzzEnterGameDir, which sets up the game directory, the IO thread, resources and a 40 by 30 console. It also holds fuzzStartGame, which builds on that: drelLuaUseGamePackage, drelLuaInit, klGobInit, klModelInitHandlers, two klSceneCreate scenes handed to drelSceneSetScenes, drelSceneInit, drelGuiInit and ztSetDeltaT(0.125f). The drelgui, drelluagame, drelmenu and drelmode includes are probably there only for that second helper, so every includer inherits them. I could guard it with a macro, but moving it is cleaner. I will move fuzzStartGame into its own header, fuzzgame.h, which builds on this one, and drop those four includes here. drelbind.h, drellua.h and the kelm headers stay.

The two game-level fuzzers that include fuzzcall.h switch to fuzzgame.h. I still need to grep for any other caller of fuzzStartGame, because a missed one will fail to compile. The body has to move word for word: the same init order, scenes before drelSceneInit and the GUI, and the same 1/8 s delta. That way fuzzing behaviour and existing corpora do not change. The check is that every fuzz target still builds, and that the targets using only fuzzEnterGameDir no longer need the GUI, menu and mode headers.